Posting and reading danmaku comments for a track or a song are described today through callbacks. Each caller supplies a lambda that narrows a query and another that builds the insert row, along with its own insert struct and its own copy of the visible-comments read (soft-hidden excluded, ordered by time then id). The own-track service and the song side each repeat that read and row shape, so they can drift apart. A target should be described as plain data: the key columns and values plus the select list. The shared module should then build the read, the scoping and the insert row the same way for every caller.

Right now DanmakuService::fetch builds its own query on danmaku::table. It filters by track_id and by soft_hidden false, then orders by at_seconds and id ascending with nulls last. DanmakuService::post fills in a danmaku::PostTarget. Its scope lambda adds the track_id filter, and its row lambda turns text, sort order and stored seconds into an Insert struct that serialises track_id, author_id, body, sort_order and at_seconds. danmaku::post calls scope to read the highest sort_order, and it calls row each time it tries the insert. The shared module therefore never knows what the row looks like. Every caller has to remember author_id and the column names, and the read ordering lives in this file rather than next to post.

All the lambdas really say is which columns identify the comments and what values they have. So I am replacing PostTarget with a Target that holds a list of key/value pairs and the columns string. A small ownTrack helper in this file returns just track_id with kColumns. The song caller would use source and am_catalog_id instead. I considered keeping the std::function hooks and only sharing the read query, but that still leaves each caller writing row JSON by hand. Plain data lets one scoped helper add the eq filters for both the sort-order read and readComments. post then builds the row once: keys first, then author_id, body and at_seconds. It writes sort_order on each attempt, so the collision retry overwrites the number instead of rebuilding the whole row.

post now needs authorID as a parameter, because the row is no longer built here. This file's Insert struct, the Query/Asc/Nulls using-declarations and the DanmakuError include all go away. DanmakuError is still thrown inside danmaku::post, not here. One edge case is that scoped tells values apart only by isString versus toInteger. That covers track_id and the song's string keys, but a bool key or a double key that is not a whole number would be turned into 0. The at_seconds clamp has to keep its behaviour for negatives, -0 and NaN. The song-side caller also has to move to Target and the new signature, and that still needs a look.

Tests should check that fetch still sends the track_id and soft_hidden=false filters with both orderings. They should check that a posted row contains track_id, author_id without braces, the trimmed body, sort_order as the highest plus one (or 1), and the clamped at_seconds, with no source key. A sort_order collision should retry once with a new number and the same other fields. Empty and too-long text should still be rejected before any request is made.